Drop the separately loaded window module on Linux. Today the program reaches its window and update check through a module that is loaded only on demand, so every copy of the program has to carry that file with it. The window and the check should simply be part of the program again.

Right now, when VS_WINDOW_MODULE is set, the entry file sends both RunWindow and RunUpdateCheck through vanto::window_module::Run, which writes its errors to std::cerr. Otherwise it calls vanto::RunMainWindow directly, and vanto::RunCheckUpdate directly with std::cout. The module existed so the printing commands could start without Qt. The price is a second file that has to live next to the executable. That is why the SIGTERM test copies VS_WINDOW_MODULE_PATH beside the copied program. I am keeping only the direct path and not another switch. The Window lambda calls vanto::RunMainWindow itself, and CheckUpdate calls vanto::RunCheckUpdate with std::cout. The HasDisplay check stays.

In the test, the copy of the module goes away, because the copied executable must now run on its own. The test then shows that a lone copy still opens and closes on SIGTERM the same way quit does. The build rules that define VS_WINDOW_MODULE and VS_WINDOW_MODULE_PATH, and the window_module sources, probably need removing too. I still need to check them.